Writing many records into the Inf table spends time on bookkeeping in every row. The code builds a fresh failure context for each Post(). It rebuilds the pending record's field list from scratch. It moves the values into a separate row buffer. It compares the field names against the writer's columns by walking pairs. Large exports pay this cost once per record. The wanted outcome is cheaper appends that change no behaviour. Records with the same fields in the same order should still share one writer, a different set of fields should still start a new writer, and a failure should still say "cannot store a record in Inf" with the database named.

Today InfTable keeps the pending record as a vector of name/value pairs. SetField looks a name up linearly and either overwrites it or appends a new pair. Post() opens a FailureScope from database_.Context(...), which builds a new context every call. It checks with std::equal whether the record's names match columns_. If they differ, it finishes the old writer, copies the names into columns_ and opens a new writer. Either way it then moves every value into row_, calls writer_->Add(row_), and clears the record. Append() and Open() clear record_, so every record drops and reallocates its name strings.

Records for a table almost always set the same fields in the same order. So I split the record into two parallel vectors, record_names_ and record_values_, plus a count fields_set_. Append and Open just reset the count to zero. SetField first searches only the names already set in this record, and overwrites the value on a hit. Otherwise it reuses the next slot, assigning the name into the existing string, or grows both vectors when it runs out of slots. Post() resizes both vectors to fields_set_, which handles a record that sets fewer fields than the last one. It then compares columns_ != record_names_ directly and passes record_values_ straight to Add, so row_ goes away. I would rather reuse slots than keep the pair vector and clear it, because clearing throws away the string storage every time. One thing still needs a look: whether Add copies the values or moves out of them. Either way the values are overwritten before the next Post reads them.

For the context, I build it once in the constructor as a const storing_context_ and use the new FailureScope(const FailureContext*) overload. That overload copies nothing, and the member outlives every scope. This relies on Database::Context being fine to call at construction. The description it uses is now computed once in the Database constructor, so that should hold.

Edge cases are a record that repeats a field (it overwrites), a record whose fields reorder or shrink (new writer), and Post with no fields. Tests should check that a repeated field keeps the last value, that records with differing field sets all land correctly, and that a failing Post still reports the storing message.